The fast step loop in the Devanagari transliteration stream engine picks a dash-stop table by pointer and keeps a 256-entry all-false table just for the unarmed case. The loop should test the dash look-ahead more directly, while breaking on exactly the same letters as before.

At present FastSteps chooses between two tables before the loop. When state_.dash_state is kDashArmed it points at dash_, and otherwise it points at no_dash_, which is all false. Each step then indexes that pointer with p[3]. It also takes a raw pointer into dispatch_. The no_dash_ table exists only to make the unarmed case fail the lookup. It costs 256 bytes in the engine and an extra indirection. I would rather keep a bool, armed, computed once, and test dash_[p[3]] && armed, marked [[unlikely]], then index dispatch_ directly. The comment still holds: no fast step changes the dash state, so hoisting armed out of the loop is valid.

After that, no_dash_ has no readers and can go from the class. I still need to check that nothing else, such as the constructor or setup code, fills it. A test should check that a dash in the fourth position stops the fast path only when armed, and that output is identical on inputs with dashes in both the armed and unarmed states.